Reading large SDMX-JSON data messages costs more time and memory than it should. Today each observation's measure keeps 16 bytes, a pointer plus a double, and each row also stores its block, so that memory grows with every row. Turning measures into columns also has to go back into the parsed document for each value. The input is also copied into the document's own memory before it can be freed. I want the JSON reader to hold its rows far more compactly and to build numeric measure columns straight from what it stored. Results must stay exactly the same, including the text of non-numeric and very large values.

Right now a measure's row is a `measure_cell` of two fields. One is `where`, which is either the address of a yyjson value or a pool index shifted left and tagged in the low bit, with 0 for none. The other is a `number`, which is NA when there is no number. Every row is 16 bytes. The reader also keeps `row_blocks`, a row_store with one uint32 per row giving that row's block. `measure_text` looks the block up through `block_of` whenever a row has no value of its own. The writer in `row_cell` checks the store's block_count on every write before it hands out a slot.

I want a cell of 8 bytes. Nearly all measures are JSON numbers, so the cell can just be the double when the double's text gives back what was written. yyjson only produces finite reals, and an integer under 10^15 prints the same as its double. Anything else goes into the NaN space under a 16-bit tag. `cell_none` is 0xFFF8…, a document value is 0xFFF9…, and a pool text is 0xFFFA…. `cell_is_number` only has to check whether the exponent bits are all set. A string or a larger integer is recorded as its offset from the document's first value, which the reader now keeps in `values`, and not as a raw pointer. The payload then stays inside 48 bits, and the document can be parsed in place over `bytes` with no copy. That is also why the comment on `bytes` changes: those bytes now hold the document's strings, so the document has to go before they are freed. A separate NaN-boxing scheme with pointer tagging would lean on the layout of the address space. An offset does not. For text, `double_text` is split out of `number_text`, so a numeric cell can be printed without the yyjson value.

Next comes the per-row block code. Rows of a block are contiguous, and blocks appear in row order. So `block_rows` holds each block's first row, counting from 1, and `block_end` returns the next block's start, or `reader->rows` for the last block. Memory then grows with the number of blocks, not the number of rows. The build side can walk block by block and pass the block's code to `measure_text` as a `fallback`, without recomputing it per row. `free_json_reader` has to free the array in place of the row_store.

For writes, the column keeps `next` and `room`, which are the slot after the last write and how many slots still fit in its row_store block. `new_row_cell` sets them from `row & (row_block_rows - 1)`. The inline path then only compares `filled == row` and `room > 0`. Gaps are back-filled with `cell_none` and not with `{0, NA_REAL}`.

I also add a `refers` flag on the column, for a measure with a cell that refers to a document value. Columns without it can probably be finished without touching the document. walk.cpp gains a per-set `value_slot` table so the observation loop does not look components up each time. Its exact use still needs checking as I write it.

Edge cases to keep in mind. An integer of 10^15 or more has to stay a document reference so its text is kept exactly, while a real can always be its double, since its text is already the double's shortest text. Negative zero is a number, not a tag. The pool index has to fit in the payload. A `NaN` can never come out of parsing, so it cannot collide with a tag. Rows past `filled` read as none through `row_cell_of`.

Tests should check several things. A numeric measure should round-trip both as numbers and, when the column turns textual, as text. Large integers like 12345678901234567 should keep their digits. Reals such as 0.1 and 1e300 should keep their text. A row with no measure should take its series value. The last block should end at the row count. Flat data sets and series data sets should give identical frames. Columns longer than one row_store block should also be tested.